Today, locating a frame while the file is not playing (by number or by played time) can return a picture that was decoded from damaged or missing data. The caller gets no sign that it is wrong. Frame-exact work such as snapshots and stepping needs to know when the picture asked for is damaged. By default such a seek should fail with SPLAY_FRAME_DAMAGED. Callers that would rather see something should be able to ask for the nearest intact frame and learn which frame that was. Playback should keep concealing damage as it does now.

Right now setCurrentFrame, when no player is running, calls file_->cursor->seekTo(frame, f) and shows whatever comes back. setPlayedTimeMs works out a frame from the time and hands it to setCurrentFrame, and it treats a time inside the last picture's duration as that picture. The cursor decodes with whatever checks it was opened with, and the default is Conceal. So a picture with decode errors, or one from a group whose reference was dropped or could not be decrypted, comes back as if it were fine. The cursor can now track damage per key-frame group and take a SeekMatch, but the port never asks for Exact, and it never switches the decoder to strict checking.

I will split out a locateFrame(frame, match) helper. It first switches the cursor to Checks::Strict, so every damaged picture is reported, and then calls seekTo with the match it was given. setCurrentFrame uses it with Exact. A new locate(kind, value, match, asked) accepts only SPLAY_BY_FRAMENUM or SPLAY_BY_FRAMETIME and fails with SPLAY_PARA_OVER otherwise. It fills in `asked` with the frame it was meant to reach, so the caller can compare that against currentFrame() when NearestIntact moves somewhere else. If a player is running it defers to setCurrentFrame, as setting the frame does today. I am pulling the time-to-frame mapping out into frameForPlayedTime so that setPlayedTimeMs and locate share the last-picture rule rather than copying it.

The catch with switching checks is that useChecks reopens the decoder, and the next seek then restarts from a key frame. play() therefore has to switch back to Conceal explicitly. Otherwise playback would inherit strict mode from an earlier seek. A failed switch in either direction has to surface the cursor's error. Tests should cover these cases. An exact seek onto a frame in a damaged group fails with SPLAY_FRAME_DAMAGED. NearestIntact lands on an intact frame and reports both `asked` and the actual frame. A time at the file's very end maps to the last frame. An invalid kind gives SPLAY_PARA_OVER. Playback after a strict seek still conceals damage.